The path of the PDF that a source page becomes is worked out only inside the page conversion step, so no other part of the program and no test can ask where a given page will land without actually running the converter. That mapping should be available on its own, so it can be checked and reused.

Today convert_page, inside the anonymous namespace, does everything in one go. It takes run.target_root and, when the path starts with the source root, appends the part of full after that root, so a recurring root text further on does not split wrongly. It then cuts the name's extension off with left_part and extension_of and appends "pdf". After that it ensures the target folder exists and launches the converter hidden, waiting for it to finish. Because the path logic is buried next to the side effects, testing it means spawning the external program.

I am moving the path computation into target_of, outside the anonymous namespace and declared in the header next to ensure_target_folder. It takes a const ConversionRun because it only reads target_root and source_root. convert_page keeps the folder creation and launch, and calls target_of. I am not making convert_page itself public, because its whole job is the side effects. A test should pin down a few cases: the root text recurring deeper in the path, a name whose extension differs in length from "pdf", and the "pdf" being appended right after the dot that is kept.